When a camera is lost (gone, silent, back at another frame size, every ROI in error) at a moment when the cycle owes it nothing, for example between cycles, the press only sits with mould close blocked and a notice. There is no verdict, no result row, no alarm and no NG hold, and nothing will ever ask the camera, because its loss keeps the next cycle from starting. A camera lost during an NG hold likewise gets no row and no renewed alarm.

The wanted behaviour is that every loss is answered at once, like a failed check, so the operator is alerted:
- Between cycles, the cavity is NG for that camera with its row, and the machine is held with the alarm. No cycle is counted.
- In a hold, the lost camera is NG at the held position with its row, and the alarm sounds again.

Each loss is answered once. A camera that comes back and is lost again is answered again.

When a camera becomes uninspectable, `cameraLostPass` stops the check timer and marks the cameras not ok. It then calls `judgePendingAtOnce(uninspectable)`, which only decides positions the running cycle still owes. After that it either releases the NG hold or carries on with a pending re-check. That covers the owed cases well. But with nothing owed, nothing judges the camera. The existing `nothingOwed` test case even pins this: no NG hold and no rows, just the blocked mould close and the notice. No cycle will ask later either, because the loss blocks the next cycle from starting. So the press waits with no verdict and no alarm, and an operator may not notice. In a hold, a newly lost camera is just as silent: no row at the held position, and no fresh alarm if the operator already silenced it.

I want the loss answered the way a check of that camera would have answered it. In a hold, the camera is judged uninspected at `currentDetect`, added to `heldCameras`, the alarm raised again through `holdWithAlarm`, and the screen told with `verdictShown`. While detecting, the cavity of the running station is decided without the lost camera, using the same `judgePositionWithout` path the owed cases use, so the machine is held with the alarm. Since no cycle ran, the per-camera NG counter should stay where it is. The test expects `cameraNg` to count 1 only when a cycle had started.

The main hazard is answering twice. `cameraLostPass` runs on every pass while the camera stays gone, so judging on each pass would pile up rows and keep re-sounding the alarm. I considered inferring "already answered" from the hold state, but a hold can come from something else. Instead I keep a per-camera bitmask of losses already answered.
- A check that finds a camera uninspected in `RunAlgorithm` sets its bit, so an owed position judged there is not judged again.
- Each lost pass masks the bits with the current uninspectable set, so a camera that has come back is forgotten and its next loss counts as new.
- Only `uninspectable & ~lossesAnswered` is answered.

Some states should not answer immediately: stopped, the edit page, learning review or a pending learning prompt, and a due re-check. In those the loss waits for the first pass that can answer it, and the unanswered bit makes that happen. The door path changes too. With `doorTriggersDetect`, a camera lost between cycles now holds the press at once. The door opened while the camera is gone re-checks it NG straight away, so a second zero row appears and the hold is kept rather than parked until the camera returns.

In the test file, the `heldKind < 0` sentinel gives way to an explicit `cycleStarted` flag. The between-cycles cases then share the hold assertions and judge at `kCavity`, with and without product detection. After an extra pass, the lost camera's row at the held kind must still be a single 0, which proves the loss is answered once. The hold test should silence the alarm first, then expect output 3 back on, a 0 row at the held cavity, and `lastNgCameras` equal to 1. The door re-check then makes two rows.

A new test should lose a camera, bring it back, and release the hold through the door. Losing it again must then give a fresh hold, a row and the alarm. The comments at the top of the file and over each test need rewording to match.